When the output, the log, or /dev/stdout goes into a pipe whose reader has stopped reading, a write blocks forever. A SIGTERM, SIGINT or SIGHUP then cannot end the run. A stop request should end such a stalled write within about two seconds. The run should exit with its reason and the signal named in the summary, and leave no leftover files.

Today the stop handler OnStopSignal only stores the signal number in g_stopSignal, and the run checks that flag later. A write to a pipe whose reader never reads stays blocked in the kernel and never returns, so the run never reaches that check. The writing side in the safe-file code is getting non-blocking writes for anything that is not a regular file, polled in slices, and it fails once a stop is requested and a grace second has passed. For that to work, the handler also has to tell the safe-file code about the stop. Calling safefile::NoteStopRequest from the handler does this, and its header says it may be called from a signal handler. The TStopSignals constructor should also call ClearStopRequest beside resetting g_stopSignal, so an earlier run's request does not cut the next run's pipe writes short.

A test should cover the output pipe, /dev/stdout redirected into a FIFO, and a log pipe that is already full, across SIGTERM, SIGINT and SIGHUP. It should check exit 1, that the reason and the signal appear, that nothing is left beside the files, and that the regular output stays untouched.